Serialized asset files need three behaviours held firm. First, the largest file the 32-bit offsets can address is 2 GiB less one byte. A file of exactly that size must load, and one byte more must be refused. Second, after bytes have been appended to a loaded file, whether already flushed or still buffered, it must be possible to cut those bytes off again so the file on disk matches what was loaded. Third, reading an object's name with a length limit must return at most that many characters and must not leave the stream failed.

The file already has a test refusing files beyond the 32-bit offsets, but the exact edge is the part most likely to be off by one. The largest signed 32-bit offset is 2147483647, so the limit check has to accept that size and reject 2147483648. I want that as a small static predicate on SerializedFile, offsetsReach, so the boundary can be tested on its own. I also want one end-to-end check: build the sample asset, grow the file sparsely with resize_file to exactly that size, confirm load reports Loaded, then close and remove it. A sparse file keeps the test cheap. I still need to check that load uses the same predicate and does not compare the size separately with its own bound.

Appending is where a failure can leave a damaged file. Some bytes may already be flushed to disk while others sit in the stream's buffer. Cutting only the flushed part, or only dropping the buffer, would leave stray bytes behind. So cutAppended has to do both: discard whatever is still buffered and truncate the file back to the size it had at load. That means the loaded size must be recorded when the file is loaded. The test writes 5000 bytes, flushes, writes 10 more without flushing, cuts, closes, and compares the disk contents byte for byte with the original.

For names, the existing test covers lengths that run past the object. What it does not pin is that the caller's maximum is respected for a valid name. For "Localization", a limit of 12 gives the whole name, 5 gives "Local", and 0 gives an empty string. In none of these cases should the stream be marked failed, since stopping early is a normal result and not an error. I need to look at how readObjectName clamps its read to confirm that a shorter limit truncates the name rather than being treated as running past the object.